The word-search generation benchmark only times two pools: every shipped list pooled, as "<< Todos >>" does, and the smallest shipped list on its own. Neither is the hard case. A board holds 30 words, and a list of exactly 30 or 31 words leaves the generator almost no choice for the last slots, which is where generation is slowest and where it could fail to finish. The benchmark should also measure lists of exactly 30 and 31 words, using varied words across boards, and report median, 99th percentile and completion share for them as it does for the other pools.

Right now `pool(int qual)` returns a reference to one of two static vectors. Index 0 is every shipped list joined through `juntarListas`. Index 1 is the smallest shipped list, found by reading each `.CP` file with `lerListaCP` and keeping the shortest. `Geracao` takes that reference once before the loop, and every one of the 2000 boards draws from the same words. For the tight-pool case that is not enough. With one fixed 30-word list the measurement would be dominated by whatever those particular 30 words happen to do on the grid, and a single awkward word could make the median look much better or much worse than it really is.

So for 30 and 31 I want a different slice of the shipped words on each board. The pooled list is already loaded, so I pull the static out into `todas()` and cut consecutive blocks of n words from it. Board i gets slice `i % (todas().size() / n)` and starts at that index times n. The boards stay deterministic, cycle through the shipped vocabulary in whole slices of n words (the last `todas().size() % n` words are never used), and never read past the end, because the start plus n stays within `fatias * n`, which is at most the size. That assumes the pooled lists hold at least 31 words, since otherwise `fatias` would be zero and the modulo would divide by zero. The new generator test already asserts at least 31 × 12 words from its own pool. For the benchmark I rely on the shipped data being much larger than that.

Because the slice changes per board, `pool` has to return by value and take the board index. Both existing cases keep their behaviour: case 0 still returns the full pooled list and case 1 the same smallest list, now copied instead of referenced. Copying the full pool on every board costs time, but the copy happens before `relogio.comecar` and the generation call. As long as the timed region covers only laying, sorting and fill, as the header says, the copy is not counted. I should check that this holds, so that case 0's numbers stay comparable with earlier runs.

The list index now goes in the fourth argument directly as 30 and 31, next to 0 and 1. The product becomes {0, 1, 30, 31}, so the benchmark names show the real size. The `palavras_no_pool` counter can no longer read a local reference. I'll call `pool(range(3), 0)` after the loop, which gives the same count for every case, since all slices have exactly n words.

An alternative is to build random 30-word subsets from a seeded RNG. Contiguous slices are simpler, need no extra randomness next to the generator's own `StdRandom`, and match the slicing the new `PoolsOfThirtyAndThirtyOneWordsAlwaysFinish` test uses, so the benchmark and the test cover the same kind of input.

Correctness is not the benchmark's job: it reports `completos_pct` and timings. The companion test pins down that 30- and 31-word pools always reach `Concluida` under a fake clock with a 600 s cancel. With 30 words, every word must be placed exactly once, and with either size no word may be used more often than it appears in the pool. In the benchmark I'll watch whether `completos_pct` reaches 100 for list 30 and whether p99 and max stay reasonable, since that tail is the reason for the new cases.